The dot readout at a point (the dot's code, the mean code and the ink percent of each layer over the surrounding window) only works when every layer of the inspected job is held in memory. Jobs whose rasters are read from a file instead need the same readout, with identical numbers, so that large files can be inspected without loading every layer.

Right now ReadAt loops over job.layers as cv::Mat objects. It takes each row with ptr(y) and indexes absolute columns from r.nLeft to r.nRight. It reads the centre dot with at(r.nDotY, r.nDotX). A stored job probably has no usable mats, so this path cannot serve it. The other readers, such as WindowTotals, SlidingWindowSums and DotShader::ShadeRow, are moving to job.Row(layer, y, x0, n, scratch), which hands back a pointer to the n dots starting at x0 and fills the scratch when the data is in a file. I'll follow the same pattern here: loop over job.LayerCount(), index the returned row from 0 to the window width, and read the centre dot with job.Dot(l, x, y).

For the scratch I'll use a 128-byte stack buffer rather than a vector. The windows are at most 101 dots wide, but I still need to check that whatever caps the readout window really keeps it within that, or this overflows. A test should compare the readout on an in-memory job and on the same job stored, including windows clipped at the image edges and at the widest size.